The same float clamp helper is written out privately in more than one place. The IK solver has its own file-local Clamp, and the rigid-body code has its own ClampScalar. Each copy has the same body, but nothing guarantees they stay identical, and neither one documents what happens in a reversed range or with NaN. Those cases come up when model files supply lower and upper limits. I want one shared, documented clamp used by both the IK and physics code, with its behaviour pinned by tests, so that angle limits, velocity caps and loss rates all clamp the same way.

Right now the IK file defines a static-looking `Clamp(float v, float lo, float hi)` returning `v < lo ? lo : (v > hi ? hi : v)`. The rigid-body file defines `ClampScalar` with exactly the same expression. The IK code uses it for the muscle limits in StepPMD and StepPMX, for the kEulerCap caps on the Euler angles, in ClampEulerToLimits, and to keep `r.at(2, 0)` within -1..1 before the asin in MatrixToEulerZYX. The physics code uses it for per-axis linear and angular velocity limits and for clamping lossRate into 0..1 in LimitBoneDistance.

Nothing is broken today. The trouble is that the two copies are independent, and the semantics that matter are subtle. The lo test comes first, so when a file hands us lo > hi the result is lo for anything below lo. A NaN fails both comparisons and comes through unchanged. That NaN pass-through matters in MatrixToEulerZYX, where a NaN entry would go on into asin, and in velocity clamping. If someone later "fixes" one copy with std::clamp or std::min/max, the two subsystems would quietly diverge. std::clamp also has undefined behaviour when lo > hi, which model data can produce.

So I'm adding a single inline `ClampFloat` next to MinFloat/MaxFloat in the shared scalar header. I'm keeping the exact same expression so every call site keeps its current results. Its comment will state the ordering and the NaN behaviour. I'm choosing this over renaming one existing copy and pulling it in from the other file, because neither file is a natural owner, and the scalar helpers header already hosts these primitives. I'm also not using std::clamp, for the reversed-range reason above. Making the function inline in the header avoids a new translation-unit symbol and keeps it as cheap as the local helpers were.

The work is to delete the local `Clamp` in the IK file and replace every use with ClampFloat. Those uses are the muscle-limit clamps on x, y and z, the three kEulerCap branches, ClampEulerToLimits, and the asin guard. In the rigid-body file I delete `ClampScalar` and switch ClampVelocities and LimitBoneDistance over. The angular velocity line then fits on one line. Both files need to see the header that declares ClampFloat. I need to confirm they already include it, since they use other helpers from it, and I should look for any other remaining private clamp copies elsewhere in the project.

The edge cases need attention. The range is reversed when a model's lower limit exceeds its upper limit. ClampFloat(0, 2, 1) must give 2 because lo wins first, and ClampFloat(3, 2, 1) gives 1. The bounds are inclusive, so a value equal to lo returns lo. NaN comes back as NaN rather than being snapped to a bound. In ClampVelocities a negative limit never reaches the clamp, because of the `>= 0.0f` guards. A zero limit yields -0..0, and for a value of zero either bound comparison leaves v as is.

The test goes into the existing Scalars, AbsMinMaxSanitize case. It uses a small table of cases: below range to lo, above range to hi, in-range unchanged, exactly at lo, and the two reversed-range cases. Each expectation prints the value and range on failure. A separate assertion uses quiet_NaN and checks with std::isnan that NaN passes through. These pin down the behaviour both subsystems now rely on.